The feature record currently keeps its 56-byte size by forcing the angle and the pointer members onto 4-byte boundaries. Because of that, the compiler refuses a pointer or reference to those fields, so code must copy them through locals, and loads depend on the target tolerating misaligned access. The record should stay at 56 bytes, but with every field on its natural boundary, so its members can be used like ordinary fields.

Today dml_f_struc has five 32-bit words (word, sym, ind, x_mask, y_mask). That puts angle at offset 20, which is legal only because DML_F_ALIGN4 packs it to 4-byte alignment. The union then starts at 28. In the text arm, x and y are followed by the str pointer, then fntid, then par, and both pointers are also packed. The arc arm is six int32_t, 24 bytes. The packing is what holds the record at 56 bytes. It also blocks taking the address of these members and leaves misaligned doubles and pointers on 64-bit builds.

If I just drop the attribute, padding grows the record. My plan is to move fntid out of the text arm into the free 4-byte slot after y_mask. Then angle sits at 24 and the union at 32. The text arm shrinks to x, y, str and par (8+8+8 = 24 bytes), the same size as the arc arm, so the total stays 56 with natural alignment and DML_F_ALIGN4 can go.

The cost is that fntid now exists for every type, so it must be 0 for non-text records. Every place that reads or writes f.text.fntid has to be renamed, and creation or copy paths probably need to zero the new field. Workarounds that copy through locals can now be simplified, though they remain correct. Tests should check that sizeof is 56, that the offsets of angle, f.surface.cont, f.text.str and f.text.par are multiples of their alignment, that a text's font id survives a round trip, and that fntid is 0 for the other types.